The permission guard table still has two entries marked as not built: "&2.- Modificar cuenta..." (CUEMOD) and "Fechas de alta y última visita" (MODFECHACAD). Both should open the real account-editing window for a sample account. That way the permission checks for editing an account and for its dates get exercised like the other guarded commands.

The guards() table pairs each menu label and permission with the expected denial message and a callback that drives the command. For account modification and for the registration/last-visit dates, the callback is still notBuilt(), so those commands are never checked against real behaviour. The accounts controller is now getting a modificarCuenta(login) entry point. It checks CUEMOD, loads the account and runs the edit dialog. So I can wire both rows to c.accounts->modificarCuenta with login "10001", the same sample login the neighbouring "Editar tipos de escritorio" row already uses.

The dates row reuses the same call because, as the existing comment says, it has no message of its own: the date fields are simply greyed out inside the edit dialogs. Opening that dialog is the only way to observe MODFECHACAD. Its expected message stays an empty QString, and the modify row keeps NoPermitida. A test should pin down two things: that denial of CUEMOD produces the NoPermitida message and no window, and that without MODFECHACAD the dialog opens with the date fields not editable.